After a camera set-up fails once and a later attempt succeeds, clients still see the error code of the failed attempt. The same happens whenever the library stores a code and then calls the parameterless error setter. Clients should always see the current code, including a cleared error.

Today `cam_error_set(int code)` publishes the code to `err_code_`, and the tests confirm both `err_code` and `err_code_` read 7 after calling it. The parameterless `cam_error_set()` only refreshes and returns the text. The library's pattern is to assign `err_code` first and then call the plain form. So the published `err_code_` stays on whatever the last explicit call set. A set-up that failed once keeps showing its code after a retry succeeds, and the existing test even pins the stale 7 after `err_code` became 9. I make the plain form copy `err_code` into `err_code_`. Every delivered frame calls it, so I only call `set_value` when the value actually differs, which avoids a publish per frame.

Tests must change to match. In the setter test, after `err_code = 9` and the plain call, `err_code_` should read 9. The retried-set-up test should assert that both `err_code` and `err_code_` end at 0 once the new discovery succeeds.